The bare name `spec` is used all over the project for unrelated things: a pattern-camera list, a PulseAudio sample format, a test window description, and an XRes client-id query. Reading or searching the code is confusing. Each use should be named for what it actually holds, with no change in behaviour.

In `X11WindowSystem::ProcessId`, when `_NET_WM_PID` gives no usable pid and `m_bXRes` is set, the code asks the X server which process owns the window. It fills an `XResClientIdSpec` with the window as `client` and `XRES_CLIENT_ID_PID_MASK` as the mask, passes it to `XResQueryClientIds`, and takes the first positive `XResGetClientPid` from the returned ids. That local is called `spec`, the same word used elsewhere for the pattern-camera string and for `pa_sample_spec`. I'm renaming it `idSpec` so it reads as the client-id query it is. The address passed to `XResQueryClientIds` must change with it. The rest of the lookup stays as it is, so I'm not restructuring the function while I'm here.

The same sweep renames the other `spec`s after their contents. The pattern parser and its callers use `list`, the PulseAudio code uses `sampleSpec`, and the test window helper's struct becomes `WindowDesc`. This is a pure rename, so there are no new edge cases. Existing tests should pass unchanged, probably including the pattern-camera plugin test that sets `CAMPORT_PATTERN_CAMERAS`. A search for leftover bare `spec` identifiers is still worth doing.